Knobs and captions across the editor are plain JUCE sliders and labels, so their look is set up separately in each panel. They should share one styling, and the cached panel backdrops must still give exactly the same pixels as painting them anew.

This LFO controls header holds waveformCaption and rateCaption as juce::Label and the rate knob as a juce::Slider. The same plain types sit in the envelope knobs, the modulatable knob, the oscillator and sequencer panels and the preset and randomize bars. So each owner probably repeats its own caption and knob setup, and that drifts. I am moving them to shared CaptionLabel and KnobSlider types from editor/controls, wherever those stand in the other files, except the sequencer panel's tempo, swing and length sliders, which stay juce::Slider. In this header that means two include lines and swapping the member types. ComboBoxes and ToggleButtons stay as they are. I am not reaching for a LookAndFeel override, since the code already groups its widgets under editor/controls.

The risk is in how captions and knob tracks get drawn now. They may no longer match the cached backdrop, or the cache may go stale. The editor test should render at 0.75, 1 and 2 scale for the first and last factory presets, so panels of both looks are covered. Each render must match painting everything anew. It should also check that changes made after caching still show up: Osc 2 switched on, an envelope page opened, and a caption renamed.